In Visual FoxPro tables, `oxdbf replace` cannot yet write varchar (V), varbinary (Q) or memo (M) fields the way Visual FoxPro itself stores them. Users need to edit these fields and get files that Visual FoxPro and other readers such as dbfread accept. A V or Q value shorter than its field must record its real length; a Q value is given as hex digits. An M value should become a new memo whose text reads back intact, with existing memos left alone. Values that are too long or not valid hex must be refused with the file left untouched.

In Visual FoxPro tables, `replace` probably rejects V, Q and M fields, or treats them like plain character fields padded with spaces. Either way the result does not match Visual FoxPro's own layout. I need to check how the field writer dispatches on type and what it does for these three codes. Dumping already decodes them, since `dump --csv` can show a varbinary as lowercase hex.

The php-xbase vfp.dbf sample shows the V layout. A ten-byte VARCHAR holding "qwe" is stored as the text, then zeros, then 3 in the last byte. The table's `_NullFlags` byte has 0x20 set, which is VARCHAR's size bit. Below that bit sit the null bits of five earlier fields. A value that fills the field exactly has no room for a length byte, so its size bit must be cleared. Padding V with spaces, as for C, would make readers show the wrong length. So each write has to update the record bytes and the right bit in `_NullFlags`. That bit's position depends on the nullable and variable-length fields before it, which may push it into the next flag byte, as VARBINARY's bit does here. Q follows the same rules but takes hex input: "00FF" becomes two bytes plus a length of 2. An odd digit count, a non-hex character, or more bytes than the field holds is refused. "VARCHAR=01234567890", eleven characters in a ten-byte field, must fail too. Each of these refusals exits with 220 and leaves the file byte-for-byte unchanged, so all validation must finish before anything is written.

For M I append a new memo block to the FPT and store its block number as a binary 32-bit value in the field. I do not rewrite the old block in place. Appending never disturbs other records' memos and avoids checking whether the new text fits the old block. The cost is a dead block, which readers already tolerate. The block number must therefore grow. A newline in the value ends up as CRLF in the memo, which matches the text convention the tool probably applies elsewhere. I need to confirm that the FPT writer converts line endings and updates its next-free-block header.

The record-level check for M is strict. Apart from the first four header bytes, where the version and last-update date live, only the four bytes of MEMO in the edited record may differ. That guards against the writer touching neighbouring fields or the null flags of other records.

The test needs a small helper. It walks the 32-byte field descriptors from offset 32, stops at the header length or the 0x0D terminator, and reads each field's record offset at byte 12. With it the test can find VARCHAR, VARBINARY and `_NullFlags` without hardcoding offsets. The test should pin down four things. A full-length value is stored as-is with the bit cleared. A short value is stored with zeros and its length, with the bit set again and the second flag byte unchanged. The CSV dump reads back "ab" and "00ff". Each bad value is refused with the file unchanged.

For M, I use yortus-dbffile's vfp9_30_memo.dbf and replace record 3's memo with "Neu\nzwei". Then I run dbfread over the table. It should list record 1's long two-block memo unchanged and 'Neu\r\nzwei' for the new one. That confirms an independent reader follows the new block pointer and still finds the memos that were already there.